The shared range checks used by the exported calculations accept NaN: a NaN fraction, mean, deviation or precision passes validation and reaches the results as a meaningless number. A positive quantity with no upper bound also accepts infinity, from which no calculation can produce a number. Each check should refuse NaN, and the unbounded one should also refuse infinities, with the same result code it already returns for out-of-range values. Every caller then gets this protection without adding its own guard.

The checks are written as negations of the ways a value can fail. IsNonZeroFractionBelowOne, for example, returns !IsNearZero(v) && !(v < 0.0) && !(v >= 1.0). Every comparison with NaN is false, so every negated test is true and NaN is accepted. IsNonZeroPositive has no upper test at all, so +infinity passes it as well. The diagnostic-test code already works around the NaN case with its own isnan guard in IsDetectionProbability, which shows the gap is real. Other callers have no such guard.

I will write each check as the comparisons a value must pass. The fraction checks become v >= kZeroTolerance combined with v < 1.0 or v <= 1.0. For finite values this accepts exactly the same range as before: the old near-zero and negative tests together leave only v at or above the tolerance, presumably the 1e-6 the comments name. NaN now fails. IsNonZeroPositive also needs std::isfinite, because a lower bound alone does not stop +infinity. That means including cmath. I will explain the rule in the header comment so later checks are not written back as negations.

The stratified sample-size code keeps its own IsProportion, and the stratified confidence interval needs the same test. I will move it into this header as an exact 0..1 check with no tolerance, since a negative proportion, however small, gives a negative p(1 - p). Once the shared check refuses NaN, the isnan wrapper in IsDetectionProbability is redundant. Values that these checks do not screen as probabilities, such as an optional second test or the homogeneity rate, still need explicit finiteness checks in their callers. Tests should cover NaN for each check, ±infinity for IsNonZeroPositive, and the unchanged boundaries at 1e-6, just below it, at 1, and at exactly 0 and 1 for IsProportion.